When a story has no real file path on drive C:, saving fails with a message that sends the user back to the "Player 2" window to press "&Ok" and then press Done again. That advice is confusing and seems not to lead anywhere useful. Instead, the message should plainly say that the story has no file name on drive C: yet, and that the user can keep the text by copying the story from the details shown below.

In saveStory, the first check refuses the save when realPath is empty. It returns failure(EINVAL, …) with text telling the user the path must start with c:\ and asking them to go back to the Player 2 window and press "&Ok". PressDoneAgain is then appended to that text. This advice is wrong for the case: an empty realPath means no name was ever set on C:. Sending the user round that loop probably won't fix it, and the raw "&" mnemonic shows up in the text. I'll keep EINVAL and the early return before any disk access. I'll only replace the message with one that names the real state and points to copying the story from the details below. I also drop PressDoneAgain here, because pressing Done again won't help.

The name-length and title checks after this stay as they are. I should check whether PressDoneAgain is still used elsewhere. If it isn't, it can go. I also need to confirm that the caller really shows the story text in the details area, since the new message now promises that. A test should call saveStory with a path that produces an empty realPath. It should assert that the error code is EINVAL, that the text carries the new wording with no "&Ok" and no Done-again advice, and that nothing is written.